When `history --import` is given a path that does not exist, the file is lumped in with documents that were read and then refused. The left-out line and the final error both say it "was refused", so a typo in a file name looks like a problem with the file's contents. A missing file should be reported as missing, both on its own left-out line and in the summary, and kept apart from real refusals. As before, nothing should be stored if anything is left out. Also, `history --json` listings should be plain ASCII JSON rather than the current indented layout.

Today `import_documents` tries each path with `InputFile::open` and pushes whatever reason it gives into `left_out`. At the end it prints every reason and fails with one message counting all of `left_out` as refused documents. A path that simply isn't there therefore gets the same summary as a document that was read and rejected, which misleads the user. I can't rely on telling the two apart from `InputFile::open`'s reason string, so I'll check existence up front. I'll `stat` each path other than "-" (stdin), and if it fails with `ENOENT` I record a "no such file" left-out line using `printable(path)`, bump a `missing` counter, and skip opening. Any other `stat` failure, such as a permissions error, still goes through `InputFile::open` so its own reason is kept.

For the summary, refused is `left_out.size() - missing`. I build up to two clauses, one for missing files and one for refused documents, each worded for the singular or the plural, and join them with " and " before "; nothing was stored". `fmt::join` needs `fmt/ranges.h`, and `stat` needs `sys/stat.h`. The all-or-nothing behaviour stays: any entry in `left_out` still returns before the history is opened for writing. The missing-file clause's wording ("a file named does not exist") reads oddly, so I want to settle its exact text before tests pin it down.

Separately, `history_command` with `--json` currently renders through `json_text(..., Layout::indented)`. I'll switch it to `ascii_json_text`, probably so non-ASCII host names or labels come out escaped. I should check what layout `ascii_json_text` uses and whether existing expected outputs need updating. Tests should cover a single missing path, several missing paths, a mix of missing paths and refused documents, that "-" never hits the existence check, that the history is left untouched in every failure case, and the exact JSON listing output.